Config files can only be read from or written to a real file on disk. A user who wants to pipe a device configuration through standard input or output cannot do it. Reading and writing should also work on text in memory, under the same size limit and with the same byte layout as a saved file, so that scripts and command-line use can handle configurations as streams.

Today IniFile can only fill its lines through Load, which reads the path. Save builds the output inline by appending "\r\n" to each line, checks it against limit_, and then writes atomically. No other route gets content in or out, so TCfg and the whole-file helpers are tied to the disk. I want a second entry point that takes a string instead of reading the path. It should reset lines_, refused_, limit_ and the error fields the same way a load does. It should refuse text larger than maxSize with an error, set refused_ so that a later Save stays blocked, and strip a leading byte order mark before splitting the lines.

I also want the joined content as a method of its own, and Save should call it. That way the in-memory output is exactly the bytes a save would write, with no second copy of the join loop. The error message still names path_, which for in-memory use is just the caller's label, such as "-". Tests should check that text past the limit is refused, that a BOM is dropped, that loading text and getting it back gives the same lines with CRLF endings, and that Save still writes the same bytes as before.